The file dialog service can only pick folders, so the application has no way to ask the user for an existing file, such as a netlist to open. Users need a native open-file chooser that shows files matching a filter, starts in a sensible folder, and lets them cancel.

Today the Qt service implements only ChooseFolder. It builds a QFileDialog, converts the chosen path with CQtText::ToPath after QDir::cleanPath, and returns nothing on cancel. The abstract CFileDialogService has no file-opening operation at all. I am adding ChooseOpenFile(title, startFolder, filter) to the interface. Its default body returns std::nullopt, so other implementers are not forced to change. The Qt service overrides it, and so does CScriptedFileDialogs for tests.

For Qt, the static QFileDialog::getOpenFileName is enough, because nothing needs to be rooted the way folders are. It is parented to QApplication::activeWindow(). The title and filter are converted from Windows-1252 to UTF-8. The start folder is used only when it is non-empty and QFileInfo says it is a directory; otherwise the dialog opens in the home path. An empty result means the user cancelled. The start folder is converted with FromLocal, and the chosen path is cleaned and converted back with ToLocal; these helpers probably wrap the existing local-encoding conversion and still need a check.

Tests should queue files and cancels on the scripted dialogs and assert the start folders that callers pass.